The allocation-free tick test checks that a served tick allocates nothing in the engines, the end-of-run checks, the JSON lines and the live display. It still drives the reporter writing straight to the files, though, so it never exercises the output queues and their background writers that the program now puts in front of standard output and standard error. We want the test to prove that handing output to those queues during a tick also allocates nothing, and that everything reported still reaches the file intact.

Today RunTwoPorts opens two files and points ReportOptions.out and .err at them, so Reporter::Emit takes its direct path of fwrite and fflush. Now Emit pushes to options_.outQueue or options_.errQueue when one matches the stream, and those queue pushes are what run on every tick. So the test must build the setup the way the program has it: an OutputQueue for out and another for err, each with its writer started before the runs, wired into the options. I give out a 64 KiB size for both constructor arguments and err 16 KiB and 32 KiB; two ports sending 3000 bytes should fit well within that. Starting the writers before counting is reset matters, because any thread or buffer setup has to happen outside the counted window.

After RunLoop returns and counting stops, I call Finish on both queues with a five-second limit and expect true, then close the files. Only after that is it fair to read the out file. The test should pin down two things. First, the result line actually arrived: the JSON form holds "\"outcome\":\"success\"", and the text form holds "success, 3000 of 3000 bytes". Second, coalesced() is zero, so nothing was dropped or merged because the writer fell behind. Otherwise the check could pass only because output was lost. The existing checks on the outcomes stay as they are.